The CPU attention kernels take one query row per call. During beam search the decoder runs several beams against the same head's fp16 keys and values, so each beam widens the same keys again. I want several query rows of one head to be handled in one call, with results identical to calling the single-row kernels once per row.

The attention variant struct has single-row kernels, keys_f16 and values_f16. I'm adding rows forms to that struct and to the per-ISA declaration macro, capped at TARN_CPU_ATTN_ROWS rows. The AVX-512 version widens each block of keys once and shares it across all the rows. Every variant has to fill the new slots, and that includes the scalar fallback in this file. For scalar there's nothing to share, because widening happens per element anyway. So the simplest correct version just loops over the rows and calls tarn_cpu_attn_keys_f16__scalar and tarn_cpu_attn_values_f16__scalar on pointers offset by r times each stride. That also gives exactly the same floats, which the contract requires.

The test should compare the rows forms byte for byte against row-by-row calls. It should use strided buffers and odd dk values, including dk past the stack limit. It should vary the row count up to the maximum, and the key count around multiples of 16. It should also put some zero weights in the values call.